The BDS permutation command still threads a single mutable error string through its option parsing, series reading and test call. Each step has to check whether an earlier step already failed, and the test result carries its own error field. The other run commands, such as the IXO test and critical-value commands, are moving to helpers that return either a value or an error. The BDS command should follow the same pattern, so every failure exits as soon as it happens and it matches its siblings. Output and exit codes should stay as they are.

Today the BDS `Run` declares a local `std::string error` and passes it along. The `--m` parse stores its message in `error`. The `--eps` parse runs only when `error` is still empty. `ReadCommonOptions(a, 999, error)` then reads the common options into the same string, and only after that is a usage error raised. `ReadSeriesFiles(a.files, error)` reuses the same string for data errors. `PermutationTestBds` returns a `BdsPermutationTest` whose `error` member is checked for emptiness. The parse helpers already return a value-or-message pair, `Parsed<T>`. The code works, but every step depends on the previous one having left `error` untouched, and that is easy to break.

The cause is that these shared helpers are changing shape. `ReadCommonOptions`, `ReadSeriesFiles`, `ParseInteger`, `ParseList` and the permutation test entry points now return `Result<T>`, with `ok()`, an optional `value` and an `error`. The IXO command and the critical-value command are being reworked the same way, so this file has to follow or it will not compile. `Result` is already used elsewhere, for example for `IxoSettingsOf` and `IxoTestOf`, so I am adopting an existing type, not inventing one.

My plan is straight-line code with an early return after each call. I read the common options first and return a usage error if they fail. Then I parse `--m` and `--eps` and return on the first bad one. Then the part options, the "no series file given" check, and the series files as a data error. I could keep one accumulated error string and convert each `Result` into it, but that would keep the fragile chaining and only hide the new type. Early returns also make the `*p.value` dereferences clearly valid, since each comes right after an `ok()` check. Building the `Simulation` through `SimulationOf(*common.value, callback)` rather than a brace initialiser listing reps, seed and threads keeps the three run commands consistent. It also means a later field in the common options will not be missed here.

One behaviour does shift. Common options are now read before `--m` and `--eps`, so if both a common option and `--m` are bad, the reported message is the common-option one, where before it was the `--m` one. Either way it is a usage error with the same exit path, so I accept this. It matches the IXO command, which also reads common options first. On a failed test, `bar.Clear()` must still run before the data error prefixed with the quoted path. The successful test value is dereferenced for `AddBdsSeries` and `AddBdsRows`, and the final `DeliverText` and `Deliver` get `*common.value`.

The include of "options.h" becomes "ixo_settings.h". I still need to check which declarations this file now gets through that header, probably `Result` or the common-option helpers, and make sure nothing else it used came only from the old header. Callers of `PermutationTestBds` elsewhere, such as part merging and tests, also need to handle the `Result` return.

Tests should cover a bad `--m` and a bad `--eps`, each giving a usage error. They should cover a bad common option, an unreadable series file giving a data error, and a series the test rejects giving the path-prefixed data error. They should also check that normal table and part output are unchanged.